Starting the preview, and the work-mode switches made when the preview's worker ends or the window closes, call the device mode switch on the window's (GUI) thread. They block it while the device answers. These switches should run off the GUI thread, and the preview camera should start only after the calibration switch is done.

Today switchModeLogged calls device::SwitchModeChecked inline and returns a bool. PreviewPage::start calls it and then starts m_source straight away. workerEnded, while closing, calls device::SwitchMode(Work) directly. All of this runs in the window's thread, so a slow device freezes the UI. I will turn the logged switch into switchModeLoggedThen. It runs the switch through inTask on the task worker, logs a failure, and takes an optional continuation that runs back on the window's thread. For the preview, the source start moves into that continuation. There it has to check again that the preview is still running, is not stopping, has a source, and that the source is not already running, because the user may stop it in between.

When closing, workerEnded must not make the switch inline either. The task worker may still be busy, so closingSwitch waits with whenEnded, then runs the Work switch in the task and calls oneStopEnded afterwards. That keeps the pending-stop count and m_then correct. Tests that assumed the switch was synchronous must wait for the source to run and the mode to change.